Several test files for the startup list each carry their own copy of the same scaffolding. Each has its own clock that never waits and its own helper for a file in a startup folder. Most also repeat the same set-up and tear-down of the real main window: service mode, scripted prompt, backups in the test's folder, and a full startup scan. The copies have already drifted. Some create the folder when it is missing and some do not. Some restore the service mode on tear-down and some do not. I want one shared definition that all these fixtures use, so they behave the same and new tests get it without copying.

Right now this panel fixture derives directly from the test base. In SetUp it sets the service mode to "normal" and clears LookupErrorShown. It then builds Form1 from seams holding a ScriptedPrompt, a NoWaitClock and its WatchedTable, and loads the form. TearDown resets the form and puts the service mode back. The fixture also owns ComScope, a TempDir and a LocalAppData pointed at that folder, and it defines a StartupFile and a NoWaitClock of its own at file scope. Other test files hold near-copies. One view fixture has a StartupFile that writes through cScanDirectories and never creates the folder. Its NoWaitClock does not count sleeps, and its TearDown never restores the service mode. A removal-safety fixture is the same except that its prompt is a QuestionPrompt.

The cause is plain duplication, and it has already diverged. The richest versions live in this file: a StartupFile that creates a missing folder and a nested parent directory, and a clock that adds up what it was asked to sleep. Those belong in the shared main-window test support header. That header then needs gtest, shlobj, ComPtr and SpecialFolder, so this file can stop including shlobj and SpecialFolder itself. I'll also delete the copy operations on StartupFile, because a copy would delete the file twice.

For the fixture, a class template on the prompt type fits the cases: ScriptedPrompt by default and QuestionPrompt for the safety tests. A runtime prompt pointer would make every fixture wire it by hand again. Only this panel needs a process table, so the base exposes a virtual WindowSeams that fills in prompt and clock. This fixture overrides it, calls the base version and adds &table. One subtlety: SetUp calls WindowSeams, and that is a virtual call from a base member function after construction, so the override does run, and table is a member of the derived object that is already constructed. The table stays declared here rather than in the base. Scan moves to the base too. The view fixture can wrap it and still clear the selection afterwards.

One test here builds a second Form1 partway through with the same three seams written out by hand. It should call WindowSeams() instead, so it can't drift from SetUp either. The test header's comment on backups and the member order also matter. The members are ComScope, the TempDir, LocalAppData, the prompt, the clock and then the form, so the form is destroyed before the prompt, clock and folder it uses. The derived table is destroyed before the base's members, but TearDown already resets the form first, so that order is fine.

No production behaviour changes, so the existing tests are the check. Every test in the three fixtures should still pass. The view and safety fixtures now also restore the service mode on tear-down and create missing startup folders. That is what the panel fixture did already, so the tests should gain stability and lose nothing. The removal test that replaces the form must still see the process table through the rebuilt seams, or its child process would not be ended.